Suppose a database is already served on its port by a Firebird 4 server that still reports a 3.0 engine. A later conversion to Firebird 4 first moves that server off the source's port, which leaves the database without a server. Such a run should be refused with a clear reason, and nothing should change.

Right now the pre-check in TDBConvertor looks at a disabled target server, shared servers on the ports it would take, and the source's other files. It never asks whether the server already on the source's port is the target server itself. After a relabelled install, the Firebird 4 service sits on the old port but reports an older engine, so the conversion goes ahead. Its first step would move that same server away. I'll use `servers.FindByPort(work.Port)` in `PreCheckFacts` and compare the result with `newServer`. On a match I record the service name and the port in `TConvertFacts`, and `CheckReasons` then turns that into a refusal. Checking inside the conversion step would be too late, because nothing should be touched at all.

The message formats the port through `fbconf::PortOrDefault`, so an empty port still reads correctly. The test extends Relabelled4 for both parameter values. After the relabel it runs again with FirebirdNum=4. It expects exit code 2 and the log phrase naming service "Firebird Server - V4vok" on the old port. It also checks that the Kit4 port, the service state, the data files and the inventory are all unchanged.